When the Statistics and Band Map panels are tabbed together, opening one from the Display menu or its shortcut does not reliably put it in front. The other panel may stay on top, so the operator has to click its tab. The panel just opened should always be the visible tab, whichever one was open before.

Today only the statistics side tries to do this. TStatisticsRoom connects its show action's toggled signal to an immediate fDock->raise(). The band map has nothing like it, so opening the band map leaves statistics in front. The statistics raise is unreliable too, probably because it runs on toggled, before the dock has taken its place in the tab group, and the tabbing then picks the front tab on its own. I will handle both docks in WireCapabilities, right after tabifyDockWidget. For each dock I connect toggleViewAction's triggered signal so that when it turns on, a QTimer::singleShot(0, dock, &QDockWidget::raise) defers the raise until the dock is placed. Using triggered instead of toggled means programmatic visibility changes, such as restoring state, do not steal the front. The raise in TStatisticsRoom goes away so there are not two competing raises.

I still need to check that mnuStatistics and mnuBandMap actually end up triggering the docks' toggleViewAction. If either menu entry is a separate action, the new connection will not fire. The test should be data-driven over both orders, band map then statistics and statistics then band map. After each trigger it should wait until the opened dock has a non-empty visibleRegion, then assert that the first dock's region is empty. That pins down that the latest panel opened is the one in front, whichever order they are opened in.